The module's setup code still uses hand-written return codes and manual reference counting. The rest of the native extension raises C++ exceptions and holds Python objects in owning references. Because of this, every failure branch during import has to release its objects by hand and pass -1 back up the chain. That is easy to get wrong when names are added later. I want the import-time setup written in the same style as the rest of the extension. Any failure should still end the import with the Python error set and nothing leaked, and the public names and their order should stay as they are.

Today `add_public` reads `__all__` with `PyObject_GetOptionalAttrString`. If the list is missing, it creates one and attaches it with `PyModule_AddObjectRef`. It then builds a key string, appends it, and finally sets the attribute, with an explicit `Py_XDECREF`/`Py_DECREF` on each exit and a -1 return on any failure. `add_function` does the same for the module name and the new `PyCFunction`. Separately, `prepare_shared_objects` wraps `init_file_source_constants` and `ensure_datetime_api` in its own try/catch that calls `set_python_error_from_current`. `module_exec` then chains everything with `< 0` checks. The behaviour is correct, but it is two error-handling styles glued together, and the manual one has to be repeated at every branch.

I plan to make the helpers return void and throw on failure. `check_rc` covers the int-returning C API calls and `Ref::check` covers the pointer-returning ones, with `Ref` owning every temporary. For `__all__`, I take the raw result into a local and then `Ref::steal` it. That means `Ref` has to accept a null pointer and test as false, which I should confirm in `utils/py_ref.h`. When the list is missing, I assign a fresh checked `PyList_New(0)` into the same `Ref` and attach it with `PyModule_AddObjectRef`. Since that call adds its own reference, my `Ref` still points at the module's list, so the later `PyList_Append` lands in the right object.

Instead of keeping `prepare_shared_objects` as a separate try/catch, I fold it into one `guard_int` around the whole of `module_exec`. I need to include `utils/error.h` for that. `guard_int` presumably does what the old catch did: it turns `PyErrorSet` into a plain -1 and other exceptions into a Python error. One guard is simpler than a guard plus an int chain, and it also covers the helpers now that they throw. The comment moves up to explain both the order of names and why process-wide objects are made first, during import. Other modules already converting to `guard_obj` and the shared error header suggest this is the intended direction.

There are a few edge cases. The `PyModule_Check` failure sets a `TypeError` and then throws `PyErrorSet`, so the guard must not overwrite that message. `native_fallback_type()` and `row_reader_type()` returning null lead to `throw PyErrorSet()`. That is only correct if both set a Python error whenever they return null. The old code had the same assumption, but I should check it. If they can return null silently, the import would fail with no exception set. The order stays the same: shared objects first, then `NativeFallback`, then each entry of `module_functions()` until the one with no `ml_name`, then `RowReader`. A partial failure can leave some names already added. That was also true before, and the module is discarded anyway.

Nothing else has to change in callers, because `add_public` and `add_function` are file-local in an anonymous namespace. The slot table keeps pointing at `module_exec` with the same int signature.

A test should import the module and check three things. `__all__` should list `NativeFallback`, every function from the method table and `RowReader`, in that order. Each listed name should be an attribute of the module. The functions' `__module__` should equal the module's name. If there is a way to drive exec with a non-module object, a test should confirm it raises `TypeError` with the "cannot be converted to 'PyModule'" message.